Today the installer's script writer ignores write failures. If the disk fills up or the write fails, it still marks the script executable and reports success. The result is a cut-off shell script that gets run later. Write errors should be reported, and an incomplete script must never be made executable.

Right now writeScript opens the file with OpenFile and returns 0 only when the open fails. It then calls fprintf for the shell line, fprintf for ScriptBanner with the year, and vfprintf for the template, and it ignores every return value, including the one from fclose. After that it always runs the chmod 755 through SysCmd and returns 1. A short write usually surfaces only at fclose, when buffered data is flushed, so the close result matters as much as the printf results.

I'll collect one ok flag across all three writes and the close. If anything failed, I print an ERROR line naming the path to stderr and return 0 before the chmod. The open failure stays as it is, because OpenFile already reports that one. I won't bail out after the first failing write. The va_start/va_end pair has to stay matched, and fclose must run in every case. Callers that check the return will now see 0 in the cut-script case, but how each caller treats that still needs a look. A test should fill or limit the target so the write fails, then check that writeScript returns 0, prints the error, and leaves the file without execute permission.